When a peer connects to one of our bound PUSH-style sockets (the sink's stream endpoint, the parameter push endpoint), the first messages sent right after it connects are often dropped and reported as "high-water mark reached or connection not complete". The peer already believes the connection is up, so it simply never sees those frames or parameter sets. A send should not be lost just because our side of a fresh connection's handshake is still in progress. It should wait a short, bounded time for that handshake. Real back-pressure and the no-peer case must still drop at once, without stalling.

Today `PeerWatch` asks the monitor only for `ZMQ_EVENT_ACCEPTED` and `ZMQ_EVENT_DISCONNECTED` and keeps a single count, `peers_`. That count is good enough to word the drop reason in `WhyNotQueued`. It cannot tell a saturated peer from one whose connection is still being set up. `ZMQSink::Process` and `ZmqStreamNode::SetParameters` both do a plain `send(..., dontwait)` and drop on failure. The cause of the lost messages is that a bound socket takes a connection's messages only once its own side of the handshake is through. That can happen after the peer has seen its side succeed. Any send in that window fails, even though the peer is ready and waiting.

I want the watch to follow handshakes as well. That means adding the handshake-succeeded event and the three handshake-failed events to the monitor mask, and keeping a `handshaking_` count. `ZMQ_EVENT_ACCEPTED` raises it. Each success or failure lowers it, never below zero. The awkward part is libzmq 4.3.4. It reports a handshake's end without saying which connection it belongs to, and a connection that closes with a mismatched socket type gets no handshake report at all. So on each disconnect I clamp `handshaking_` to `peers_`. The count may hold a connection that has already ended, but it never misses one that is still in its handshake.

With that count in place, a failed send can ask `AfterFailedSend` what it may still hope for. It returns Now when a success has been reported since the last look and a zero-timeout poll finds the socket writable. It returns AfterHandshake when some connection is still handshaking and was accepted since the last wait. Otherwise it returns No. The Now case exists because a send only looks for newly handed-over pipes when a millisecond has passed, and a poll takes them up at once.

The `accepted_ > waitedFor_` guard matters. A connection that hangs mid-handshake, or a phantom left in the count, must cost at most one bounded wait per batch of accepts, not a stall on every send. `WaitForHandshake` polls the socket for POLLOUT together with the reports pipe until the deadline, and reads reports as they come so the loop ends when nothing is left handshaking. On EINTR it keeps waiting unless the flow's `CheckStop` says to stop.

I considered simpler options. A blocking send with a send timeout would also wait on a genuine high-water mark, so every drop under back-pressure would turn into a stall. Polling before every send would put the monitor's cost on the hot path. Reading reports stays throttled to once a millisecond except inside the wait. `justLooked_` lets the `Peers()` call made for the drop reason reuse the look `AfterFailedSend` just took. I also catch EINTR around the non-blocking `recv` of reports. `Start` and `Stop` have to reset the new state. The shared logic goes in a free `SendQueued` that logs at debug before waiting, and `ZmqStreamNode::SendBound` wraps it with the node's prefix, the endpoint key and a fixed `HandshakeWaitLimit`. Both `SetParameters` and `ZMQSink::Process` should go through that wrapper.

Tests need control over handshake timing, which a real libzmq peer does not give. So I will write a peer that speaks ZMTP 3.0 by hand over TCP and sends the greeting and the READY command separately. The tests should pin down four things. A send issued after connect but before READY is delivered once READY arrives within the limit. A peer that never finishes makes the send give up after the limit, and does not make later sends wait again. A peer with the wrong socket type does not leave the watch waiting. A full high-water mark still drops without a wait. `HandshakeWaits()` gives the tests a thread-safe way to see how many waits happened.